The list-run end-to-end tests assume a Linux build of the program. They fail when the suite runs against the Windows build under wine. That build joins the output folder and the name with "\", its longest path is 260 characters rather than 4096, and it treats "\" and drive letters in list lines by their Windows meaning.

The list tests should pass against either build. Cases that cannot hold on Windows should be skipped with a stated reason. The Windows-only meaning of list lines should be covered: what must be refused, and "\" as a folder separator. This lets the Windows build be trusted.

Today every list case runs and builds its expected output by joining "out/" with the line. It also expects the too-long-line message to say "4096 characters". Both are Linux facts. The test helpers now know whether the program under test is a Windows build, through testingWindowsBuild(), and they give listSeparator() for the joint between folder and name. I want the list tests to use these rather than hard-code "/". The Incremental list test elsewhere does the same.

For the path limit I add a small helper, longestPath(), that returns "260" for the Windows build and "4096" otherwise. The LineLongerThanAPathRefused message is built from it. I could have kept two separate expected strings per case, but the message differs only in that number. A helper named for what it is (PATH_MAX or MAX_PATH) reads better.

LongNameIsOneName cannot hold on Windows. Its line is 305 characters, above 260, so the program refuses it as too long instead of rotating it. That refusal is already what LineLongerThanAPathRefused checks. So the case should be skipped on Windows, not rewritten. I add an optional notOnWindows reason to ListCase, defaulting to nullptr. When it is set and the build is Windows, the parameterised test calls GTEST_SKIP with that text. This keeps the reason next to the case and leaves the other cases untouched. The alternative of filtering the instantiation list would hide the case silently rather than report a skip. LongNameIsOneName then needs its failure and notWritten fields written out as empty, so the reason can follow them.

Windows also adds meanings that the Linux cases never exercise. "\" separates folders. A line starting with "\" is rooted. "C:\a.pdf" names a drive, and "c:a.pdf" is drive-relative. All of these lead out of the current folder just as an absolute path or ".." does on Linux. I add a separate test, WindowsSeparatorsAndDrivesInLines, that runs only against the Windows build. For each line "sub\..\..\a.pdf", "\a.pdf", "C:\a.pdf" and "c:a.pdf", it checks three things:
- the output is the banner plus the refusal text ending with the line;
- the run stops there, even though a valid a.pdf follows;
- the out folder stays empty.

The lists use CRLF endings, as a Windows user would write them. The test also needs a positive case: "sub\b.pdf" must rotate into out\sub\b.pdf. The message should show "out\sub\b.pdf", and the file should land where "out/sub/b.pdf" names it on the host.

The surrounding cases should keep their exact expectations on Linux. For the ordinary names, only the separator in the "done" lines changes on Windows. The files checked on disk still use "/" paths, which the host filesystem under wine resolves the same way. I should confirm that jobDone still takes the displayed output name verbatim. The refusal message for the Windows lines should match the one ParentFolderRefused uses, with the same "without \"..\"" wording.